A lidar profile file can hold a verified constant with no bytes. Today such a constant is handed to the decoder's byte comparison, and when it stands at the very end of the packet the comparison is given a pointer past the data together with a null byte pointer. The test packet builder has the same problem. An empty constant should check nothing and match every packet, wherever it stands, and decoding should not be affected by it.

In `Model::decode_into`, the loop over `constants` skips only those without `verify`. An empty verified constant still reaches `std::memcmp(p + c.offset, c.bytes.data(), 0)`. An empty vector's `data()` may be null, and passing null to memcmp is undefined even when the length is zero. A constant at offset 1206 on a 1206-byte packet also points one past the end. The fix I want is to skip the constant when `c.bytes.empty()`. I prefer that to rejecting empty constants when the profile is parsed, because a profile file may legitimately carry one and it simply checks nothing. The test helper `build_packet` has the same fault, since it memcpy's from `c.bytes.data()`. Switching it to `std::copy` over the vector's iterators needs no null pointer and does nothing for an empty range. That also means including `<algorithm>` there.

The test should add empty verified constants at offsets 0, 600 and 1206 to the builtin vlp16 profile and round-trip the profile through `serialize` and `ProfileSet::decode`. It should then check that the model keeps 4 constants and that `min_length` is still 1206, because the last one ends there. The packet should decode, and its cloud size and distances should match the plain vlp16 model's.